When a coupon or non-fiscal receipt carries both a subtotal discount and a subtotal surcharge, the closing totals net them into one adjustment. As a result, the discount and surcharge totalizers both under-report. The rounding remainder all lands on the last live item, which can push that item past what it is worth. Cancelling an open non-fiscal receipt ignores the subtotal adjustments altogether. Cancellation rows also don't record which document they cancel. I want each adjustment recorded in full and spread fairly over the items, both closings handled the same way, and cancellation rows traceable.

Today `closeCouponTotals` and `closeNonFiscalTotals` each repeat the same allocation. They take `adj = subSurch - subDisc` and give every live item `adj * net / d.live`, truncated, with the last live item absorbing `adj - allocated`. The sign of each share then decides whether it counts as discount or surcharge. Because the two adjustments are netted first, a 10,00 discount and an 8,00 surcharge reach the totalizers as a 2,00 discount and no surcharge at all. The fiscal totals should show both. The remainder handling is also lopsided. Truncation can leave a sizeable rest for the last item, and that item may be small, so its slot value can go below zero. The product `adj * it.net()` also risks overflowing 64 bits when amounts get large.

I'd rather not patch the netting inside both loops. Instead I'll compute the split once in a private `settle()` that returns a per-item `Share` holding a discount part and a surcharge part. Each part comes from its own call to a shared `shareOut(amount, weights)`, with the items' `net()` values as weights. `shareOut` should give each weight its floor of the proportional amount, then hand out the rest to the largest remainders, earlier items winning ties. That keeps the sum exact. It also means that when the amount is below the total weight, no item gets more than its weight, so a discount can't take an item past its worth. Products should go through 128-bit arithmetic. Cancelled items must take nothing. `settle` feeds them `net()` like any other item, so I should check that `net()` is zero for a cancelled item. If it is, the zero-weight rule covers them. When every weight is zero, the result is all zeros.

With both shares in hand, the coupon adds `it.disc + share.disc` to `cc.disc`, adds `it.surch + share.surch` to `cc.surch` and to the GT contribution, and puts `net - disc + surch` into the slot. The non-fiscal close does the same against `nfDisc`, `nfSurch` and the totalizer's day value.

The open non-fiscal cancel in `cancel()` currently sums `gross` for cancelled items and `net()` for live ones into `nfCanc` and bumps `nfc`. It never looks at the subtotal adjustments. I'll route it through `closeNonFiscalTotals(true)` so the adjustments are applied identically. In cancel mode the adjusted value goes to `nfCanc` instead of the totalizer's day, `nfc` is incremented, and the function returns before the per-totalizer counts are bumped. `finish` then calls it with `false`. Disc and surch still accumulate in cancel mode, because the receipt did carry them.

Alongside this, the header gains a `refers` field on `DocRow` and a `cancelledKind` on `Effects`, since CCD reversals now also produce NC rows. When a closed coupon is cancelled, the NC row should set `refers` to the coupon's COO, and `fx.cancelledKind` should be set to "CF" so the right earlier row gets its cancelled mark. Slot indexing gets `size_t` casts while I'm touching those lines.

Tests should pin `shareOut` directly. Largest-remainder order matters: 100 over 50, 50, 1 gives 50, 49, 1. A zero weight takes nothing. An amount above the weights still sums exactly. Zero amount and all-zero weights return zeros. Eleven-digit amounts must not overflow. A randomized-ish sweep of weights should check that shares sum to the amount and that each share lies between zero and its weight. At the model level, it's worth checking that a coupon with both a discount and a surcharge reports each one in full.